The test suite covers the same behaviour in more than one place. The datum-file test checks both an endless source and an oversized real file, and the bad-input matrix already covers oversized files. Projection round trips also have their own lattice test, although the PROJ oracle already runs forward and back over each projection's area. I want each behaviour checked in one place, so the suite stays lean and a failure points to one spot.

The datum-loading test currently loops over two cases. One symlinks datums.dat to /dev/zero and expects 121. The other builds a file past kMaxDatumFileBytes out of skipped "BadEll" rows, with a "Late" row after the limit, and expects 122. Both cases check that the cut flag is set and that "Late" resolves to kDatumWgs84. The oversized-file case belongs to the bad-input matrix, so I'll drop it here. The test becomes a single /dev/zero case that still pins the count of 121 and that cut is reported. The endless source is the case that matters here, because a reader without a byte limit would never return. The "Late" check only makes sense for the real file, so it goes with that case. The test is renamed, and a comment explains where the oversized files are tested.

The same pass removes the round-trip lattice from the projection test, along with the includes it alone needed. To keep some inverse coverage offline, each forward case in the geodesy test now also runs the inverse, unless it expects an error or sits at a pole. It allows a millimetre, or a centimetre when a datum shift is involved. The header comment is updated to point at the oracle for the lattices.